Quitting a local game mid-round loses it. The game is lost both when the player chooses to quit and when the program is shut down. The next start always begins fresh. Also, a local game cannot be started from a saved record, whether a kept game or pasted record text to analyse. The next game always starts from an empty grid. An unfinished local game should be kept when the program is left, and offered again at start-up, or the user told why it cannot be used. The user should be able to resume it. A recorded position should be loadable into a new local game.

Today the state machine's constructor builds the screens, bumps the run count and saves settings, and that is all. The destructor only drops the resume parts, exits the current screen and, during a net game, exits the lobby. GoToState with target None simply exits and resets the screen. ProcessAction only looks up a transition for the current state. Nothing notices that a local round is still going on when we leave, so the game vanishes. Nothing can carry a stored game into the playing screen either. PlayingState now probably keeps a move history and accepts a starting game through SetStartingGame, so the state machine has to supply it.

My plan is to hold an optional pending game and a GameStore in the machine. KeepUnfinishedGame gets called at both exits: the None transition and the destructor. The None path can run before destruction, so KeepUnfinishedGame must tolerate being called twice, probably by checking InGame, which is false once the state is None. OfferResume goes at the end of the constructor, after the run count is saved, so the offer comes after the normal start-up work. Two actions skip the transition table: "start-pending" and "resume". Both can happen from several screens, so listing them per state would be clumsy. "start-pending" does nothing without a pending game. "resume" shows the translated reason through ShowMessage when Resume fails. In GoToState, SetUpPendingGame runs just before the screen becomes current when the target is LoadingLocal, so the players exist and the game is handed over before entry. The console commands are made after MakeResumeParts and dropped before DropResumeParts in the destructor.

Tests should pin down several cases. Quitting mid-round should keep the game, and quitting after the round ends should not. Resuming should restore the recorded moves. "start-pending" with nothing pending should stay put. A bad record should yield a message rather than a transition. A quit followed by destruction should store the game only once.